Files that hold customers' addresses and message texts are written with the default mode, so other users on the machine can read them. This covers the dry-run .eml files, the dry-run envelope list and the recipient export. Those writes also do not reliably catch a full disk: a short write can go unnoticed, and nothing is forced to disk before the file replaces the old one, so a crash can leave an empty or cut-off file. Every such file should be readable by the user only and written whole or not at all, with a clear error naming the file when it fails.

Today this helper file has `openPrivate` for a plain QFile. It opens with owner read/write and then tightens the mode of an existing regular file. It also has `writeFully`, which goes straight to the descriptor so a short write from a full disk shows up with errno. The callers barely use these. The dry-run transport writes each .eml through its own QSaveFile with `write` and `commit`, and opens the envelope file with default permissions. The recipient export calls `file.write` without checking the result and relies on commit refusing after a failed write. Neither flushes to disk before the rename.

QSaveFile writes a temporary file that takes either the old file's mode or the usual one, so the QFile overload does not cover it. I need a separate `openPrivate(QSaveFile&)` that opens and then calls `setPermissions` with the owner-only mask. If that fails it cancels writing, because a temporary file with the wrong mode should never be committed. I pull the mask into one `kOwnerOnly` constant so both overloads agree. `writeFully` should take a QFileDevice, so the same loop serves QFile and QSaveFile. The handle comes from the device either way.

Durability needs an fsync before commit. I add `syncToDisk(QFileDevice&)`, which flushes Qt's buffer and then fsyncs the handle, reporting errno through `fileErrorText`. There is also an overload taking a path. It opens read-only with O_CLOEXEC, fsyncs, saves errno before close can change it, and closes. Callers that want a whole file in one call get `saveWholeFile`, which takes a `FileAccess` choice. With owner-only it opens through `openPrivate`; otherwise it does a plain open. Then it writes fully, syncs and commits. If it returns early, the QSaveFile destructor drops the temporary file. A small `fail` helper sets the error only when a pointer is given, since some callers may pass none.

Error texts matter because callers now prefix them. The dry run shows "Cannot write " plus the error, and the export shows its own heading plus the error. So every message from these helpers has to name the file, in the form "path: reason". When the plain open fails in `saveWholeFile`, `why` stays empty, so I fall back to the file's errorString with the path in front. The export and the dry-run transport switch over to these helpers. The dry-run transport should also guard against writing to an envelope file that never opened.

A test should run the dry run into a fresh folder and check with stat that the .eml and envelope files have mode 0600. Ideally it should also check that an export over an existing world-readable file ends up owner-only, which would show the QSaveFile path tightens the inherited mode.